The X11 window code for the editor is tied to the VST3 host's run loop, and its pure input helpers mix mouse handling with key translation. We want the window to be drivable by any event loop, such as a test harness or a standalone runner, with key translation living on its own. The input tests should then cover only what the input helpers still do: mouse buttons, wheel steps and double clicks. That keeps each test suite aligned with the code it checks.

Today this test file checks two kinds of pure input logic. One is the xcb button mapping: buttons one to three are mouse buttons, four to seven are the wheel, and one and eight give no wheel step. The other is `X11::keyCodeFromKeysym`, which turns keysyms plus a state mask into characters, virtual keys and modifiers. That key test is the only reason the file includes `X11/keysym.h`. I am taking `keyCodeFromKeysym` out of `xcb_input.h`, because key translation is moving next to the frame in its own keys header. The frame header will include `x11_keys.h` in place of `xcb/xcb_keysyms.h`. Once the declaration is gone, the key test here no longer compiles and no longer belongs in this file.

So in this file I delete `KeysymsBecomeCharactersOrVirtualKeys` and the keysym include. The button, wheel and double-click tests stay as they are. What the key test covered still matters: plain and shifted letters, a Latin-1 keysym, a Unicode keysym at 0x1000000 plus the code point, Up with Control and Alt, Escape, space as a virtual key, keypad Enter, and no result for Shift_L and F1. That coverage probably needs to move to a test beside the new keys code, whatever the function is called there. I still need to check that such a test exists, so the cases are not lost.

The rest of the work is in other files. `X11Frame` stops taking an `IRunLoop` and stops owning handlers. It exposes a descriptor, event processing and a timer hook. `FrameEditorView` checks that the host has a run loop and binds the frame to that loop itself. The build file for these tests probably lists the key source or links X11 headers, and I will need to look at whether it still needs either.